Every cycle, the base-properties step looks up the same child nodes again: the air and gas molar masses under the taste's properties output, and the air Z and air density under the optional base output. These nodes only change when the layout is reloaded, so repeating the search every cycle wastes time in the cyclic path. I want these nodes found once at each reload and reused by the cycle. The cycle must keep writing the same values with the same statuses, and a missing output or child must still be handled as it is today.

Today `BasePropertiesStep` loads the taste and, when `getPropertiesOutput()` is non-null, calls `FbDo_GetChild` with `kAirMolarMassChild` and `kGasMolarMassChild`. When `optionalOutputs.optionalBaseOutput` is bound, it also calls it with `kOptionalAirZChild` and `kOptionalAirDensityChild`. All four lookups run on every cycle. The parents are fixed between reloads: `optionalOutputs` is bound at every reload, and `SetupBaseConditions` runs after `BindOptionalOutputs`. So the result of each lookup stays the same between reloads, and the cost is paid for nothing.

I will follow the pattern that `CalcBlock` already uses for `optionalOutputs` and `compositionNodes`. A small struct of four `FbDoNode`s sits next to `baseConditions`. It is filled at the start of `SetupBaseConditions`, where the optional base handle is already bound. I would rather keep the cached nodes beside the other reload-time node sets than cache each one inside the step, because reload is the point where they can change. The header comment for `SetupBaseConditions` should say that it now also finds these nodes. The header needs `FbDo.h` for `FbDoNode`.

The main edge case is a null parent at reload, either because no taste is loaded or because the optional output is unbound. I plan to pass the null properties node straight to `FbDo_GetChild` and rely on it returning null for a null parent. I still need to check that in the FbDo code. In the cycle I will keep the existing guards on `properties != nullptr` and `optional != nullptr`. This means a write only happens where the parent exists now, and a missing child still reaches `writeDouble` as null, just as it does today. The gas status logic, which uses `iso6976.evaluated` and falls back to `status::kInvalid`, stays as it is. So do the `getBase1AirZ` and `getBase1AirDensity` writes.

One thing still needs a look. If `ProgramContext::myTaste` can change without a reload, the cached molar-mass nodes would point at the old layout. That would be a difference from today's per-cycle lookup. A test should check that after a reload the molar masses and optional air values land on the same child nodes, with the same statuses as before. It should also cover a reload with no taste, with the optional output unbound, and with a child missing, and check that none of these crash or write to a wrong node.